A sensor connected under a negative number such as -5 has event and alarm texts that show its factory number as a large unsigned value. Meanwhile its log file is named with the signed form, "-5". Operators cannot match the texts to the log file names or to the number they typed. Every sensor event text should show the number signed, the same form as the log file names.

In raiseEvent, the message comes from pattern.arg(r.factory_number), and r.factory_number is an unsigned 32-bit value. A sensor stored from "-5" therefore prints as its unsigned equivalent, while its per-sensor log file is named "-5". The loop arm/disarm text and the alarm-window disarm text build their strings the same way with QString::number, so they need the same fix. The operator's number parser in the alarm window also needs to accept a signed decimal and keep the same 32 bits, so that typing "-5" finds the sensor.

The smallest fix is to cast to qint32 only where the number is formatted. The stored factory_number and the value passed to makeEvent stay unsigned, so record contents and lookups don't change. Numbers up to 0x7FFFFFFF print exactly as before. A test should connect sensor 0xFFFFFFFB and check three things: the event text ends in "№ -5", the stored factory_number is still 0xFFFFFFFB, and the entry lands in the "-5" log file.